When the mailing list has focus, typing letters does nothing useful: the selection does not move to a mailing whose name starts with what was typed. Users with long lists want ordinary type-to-select behaviour. It should ignore case, and it should work for accented names read as UTF-8, such as "Été". It should search onward from the current row and wrap past the end. After a pause, typing should start a new search.

Type-to-select on a QListView normally comes from QAbstractItemView::keyboardSearch. That relies on the model answering match() against the display text. For the mailing codes list this evidently does not produce the expected jumps. The likely cause is how the model presents names: perhaps they are not exposed under the role the search looks at, or they are not decoded from UTF-8, so "é" never matches "É". This is probably a custom model, given that the same form must cope with a hundred thousand mailings. I still need to check exactly where it falls short. I would rather make the model cooperate with the built-in search than write my own keyPressEvent handler. The built-in search already handles the keyboardInputInterval pause, searching from the current row, wrapping and case-insensitive prefix matching. A hand-rolled version would have to copy all of that.

The test should cover a realistic list. It needs an empty name at row 1 to start from, mixed-case names ("Spring", "summer", "Autumn") and a UTF-8 "Été". Typing S from row 1 must land on "summer", not "Spring". After waiting longer than the input interval, A must start fresh at "Autumn" rather than search for "sa". S must then wrap to row 0 and advance again to row 2. QTest can only send ASCII keys, so I call keyboardSearch with "ét" directly and expect row 3. That checks case-folding of non-ASCII text.